Refreshing the data file backup (for example plu.bak) should leave any other name of the old backup, such as a hard link, holding its old bytes. The new backup should arrive as a complete, separate file, with no leftover temporary file afterwards.

GetDataFile<PLU>() copies plu.f into plu.bak. The existing death test says a failed backup ends the program and keeps the old backup. But if the copy probably truncates and rewrites plu.bak in place, that copy lands in the same inode, so every other name for it sees the new bytes. To get a whole replacement, I plan to write the copy into a fresh file beside plu.bak and rename it over plu.bak only once the copy is complete. The rename drops the old directory entry but leaves the old inode to its other links. Opening plu.bak with truncation would not do this.

The test makes a hard link "old" to an existing plu.bak, writes a good plu.f, and calls GetDataFile<PLU>(). It then checks that plu.bak matches plu.f, that "old" still reads "OLD BACKUP", and that the folder holds exactly old, plu.bak and plu.f, so no temporary file is left behind. The failure path should also remove its temporary file, which still needs a look.